velkctl writes every diagnostic to the error stream with raw fprintf, so none of its messages can be translated. This covers bridge status, refusals, input failures and the "session ended" note. Other text built from fragments, such as "this message is lost" or "standard output", is also out of reach. Users running velkctl in another locale should see these messages in their language. All diagnostics should go through one path that can look up a translation, with the wording kept the same.

Right now the bridge code calls fprintf(stderr, ...) directly in several places. Report uses it, and so does the first-registration line "bridge %s: run %s, on the bus". RunBridge uses it for the failure to start reading standard input, the "bridge refused" case with VelkResultText, and the "the session ended" note. The session, periodic-send, command and export code do the same. Because each call passes its format string straight to the C library, nothing can intercept the text to look up a catalogue entry. I want a single entry point that takes the same printf-style format and arguments and writes to the same place. That entry point is PrintMessage from client/ProgramMessages.h.

I keep the format strings exactly as they are, so the untranslated output does not change and the strings can be extracted as catalogue keys. I also don't want translators to see half-sentences. That is why, in the send-on-deadlines summary, the ", stopped" suffix becomes two complete formats chosen by StopRequested(). Fragments that are passed around as data and inserted later, like the whatIsLost arguments and "standard output" in export, get marked with N_ so they are still extracted. Presumably they are translated where they are used; I still need to check that. The command code also needs common/Catalogue.h for N_. The order around StopHandled() in RunBridge stays as it is.

In this file the change is mechanical: one include, then each fprintf(stderr, ...) becomes PrintMessage(...) with identical arguments. A test should check that without a catalogue the stderr text matches what was printed before, byte for byte. That covers the "%lu" from GetLastError and the "(%d)" refusal codes. A second test with a stub catalogue should show a translated bridge message.